Two gaps remain in how the kernel keeps a received task inside its own folder. First, when a step starts, the kernel removes that step's old output frames. If a subfolder is swapped for a link leading out of the task folder between opening the step's ".t" file and removing the old frames, the removal must delete nothing outside the folder, and the run must report why it could not remove the file. Second, some sandboxes refuse openat2, with EPERM from a seccomp filter or ENOSYS on an old system. Tasks must still run correctly there, reading and writing through subfolders that are links staying inside the task folder.

Today the test that swaps a link after the task is read builds its folder inline. It takes a `Received` fixture, unlinks "task/sub", makes "task/real", links "sub" to "real", and writes a pulse signal and an include into "real". I want two more tests on the same layout, so I will lift that setup into a fixture, `LinkedInside`, derived from `Received`. The existing loop then just constructs it. The new fixture drops the `ASSERT_EQ` checks on unlink and symlink that the inline code had. That is acceptable for a fixture constructor, and a broken setup would still show up as a failed expectation later.

The first new behaviour concerns removing old frames. The kernel deletes files like "sub/signal.ex" at the start of a step. That deletion must be resolved beneath the task folder the same way opens are, instead of by a plain path unlink. Otherwise a link swapped in at that moment lets it delete the user's files in "elsewhere". The fix itself lives in the kernel sources, which I still need to go through. The removal path probably has to go through the same checked walk as reads and writes, and report a message that names the file and the offending link.

For the test I reuse the existing open hook and `SwapSubAtItsFirstOpen`. I also need the swap to happen at the removal, not at the first open of anything under "sub". So the hook first notes when a path ending in "/sub/signal.t" is seen, then swaps only when "/sub/signal.ex" comes through afterwards. This assumes the removal goes through the hook, which the kernel change must ensure. Both suffix checks test the path length first, so short paths never reach `compare`. The test seeds "real/signal.ex" as an old frame, puts "signal.ex" and "signal.tt" in "elsewhere", and runs one step with "FILE sub/signal". It then checks three things: that `g_sub` was cleared, meaning the swap really happened; that the message contains "Can't remove the old file …/task/sub/signal.ex: {sub} is a link to {../elsewhere}, which leads out of the folder "; and that both files outside still read "the user's".

The second behaviour concerns fallback when openat2 is unavailable. The containment presumably relies on openat2 with resolve-beneath semantics. A sandbox can answer EPERM, and an old kernel ENOSYS. I also include EINVAL, which a system may return for flags it does not know. On any of these the kernel has to fall back to its own component-by-component walk rather than fail the task. A hook in the kernel is needed to force the refusal in tests, something like `QorRefuseOpenat2ForTest(errno)`, with 0 meaning off. That hook does not exist yet, and the kernel's openat2 call sites must consult it.

The fallback test loops over the three errno values. Each time it builds a `LinkedInside` folder, and the task includes "sub/st.h", takes its pulse from "[sub/pulse]", writes "FILE sub/res" and a "FIELD_DISTRIBUTION sub/dist". The run must end with "Error:no", and "res.t", "dist.AMP" and "dist.SIN" must exist under "task/real". That proves reads and writes went through the in-folder link. The refusal is reset to 0 right after the run, so a failure cannot leak into later tests. The file-open hook is likewise reset in the removal test.

I need `<cerrno>` for the errno constants. `g_tOpened` sits beside the existing `g_sub` global and is reset before each use, so repeated runs stay independent.